The dispatch table's records fail to compile as constant expressions when the build uses the null sanitizer. Records must keep meaning the same thing, with a named function counted as supported and a null entry as not supported, so that the sanitizer build works again.

Today `Slot`'s constructor from a function pointer works out its kind by testing the pointer, `f ? SlotKind::Own : SlotKind::NotSupported`. Inside a constexpr registration record, the null sanitizer makes that test on a function pointer not a constant expression, so the records stop compiling under it. The pointer test is only needed to tell a named function apart from a literal nullptr. A function named in a record is never null, so the F overload can simply set `SlotKind::Own`. A separate `std::nullptr_t` overload then takes the "not supported" case and leaves the defaults in place. It needs `<cstddef>`.

The catch is that someone could pass an F variable that happens to hold null, and it would now be marked Own. Records only name functions or write nullptr, so I accept that and say so in a comment. A test should check that a nullptr entry still comes out NotSupported and a named function comes out Own, and that the table builds under the sanitizer.